The "Duplicidade de Telefone no Arquivo" step of the import cleanup runs a separate UPDATE after every import. For each phone row of the file, it searches the same file for an earlier free row with the same number. On large files this self-lookup over all of the file's phone rows is probably the costly part of the cleanup. Phone rows are written in file order anyway, so the number's first row can be known at that point. The repetitions should be set aside when the rows are created. Leads must still get the same tabulations as before: "no phone to dial" only for leads that came with no phone at all, and the duplicate tabulation for leads whose numbers all repeat earlier lines.

Today `Executar` runs "Sem Telefone para Discar" first, using `SqlSemTelefone`. That statement finalises an untabulated lead whose category type is below 10 when it has no `R_TelefonePlanilha` row in status `stLivre`. Next comes the duplicate step. `SqlDuplicidadeArquivo` goes through `AfastarTelefones` to mark as `stImpDuplicidadeArquivo` every phone row that has another free row of the same file with the same `id_Telefone` and a smaller `id_TelefonePlanilha`. After that, `SqlSemTelefone` runs again with `tabDuplicidadeArquivo`. The order matters: at step one every row is still free, so only leads with no phone rows at all are caught.

I am moving the duplicate decision into `TEscritaLeadsImportacao::GravarTelefones`. There the INSERT into `R_TelefonePlanilha` picks the status with a `ROW_NUMBER()` over the number, ordered by `I.seq`. The first row of a number is free and the rest are set aside. The old rule kept the row with the smallest key, and the insert already ran in `I.seq` order, so "earliest in the file" means the same thing as before. With that in place, `SqlDuplicidadeArquivo` is unnecessary, and I delete it together with its declaration.

This change breaks step one. Duplicate rows now exist as `stImpDuplicidadeArquivo` before any cleanup runs. A lead whose phones all repeat earlier numbers would then have no free row at step one and would get `tabSemTelefoneDiscar` instead of `tabDuplicidadeArquivo`. I could write a separate statement for step one, but the two rules differ only in which statuses count as "having a phone". So I am giving `SqlSemTelefone` a `ContarDuplicados` flag that widens the NOT EXISTS test to `IN (livre, duplicidade)`. Step one passes true. Step two keeps the default false, so it still finalises leads with no free row, which are now exactly the leads whose phones are all repetitions. The default argument keeps other callers unchanged, if any exist.

Edge cases. A lead that repeats its own number keeps one free row, so neither rule touches it, as before. A lead with both free and duplicate rows keeps its free ones. Steps three and four run after these two and only afterwards set other statuses aside, so at the first two steps the only statuses present should be free and file-duplicate. I should still check that nothing else writes `R_TelefonePlanilha` for the file before the cleanup runs. The number being ranked is `I.id_DDD, I.tel_Telefone`, which matches how the INSERT joins to `Telefone`, so partitioning by it is the same as partitioning by `id_Telefone`.

The header comments need updating: the cleanup's description of rule 2 and the writer's note on file order now say that repetitions are set aside at creation. `AfastarTelefones` stays for the later steps. I also need to check that whatever runs these statements, including tests, no longer calls `SqlDuplicidadeArquivo`.

A test should pin down the following. `SqlSemTelefone` with the flag set lists both status ids inside `IN (...)`. Without the flag it lists only the free id. `Executar` issues one statement for the duplicate step, not two. On a small import, a lead whose only phone repeats an earlier line ends with `tabDuplicidadeArquivo`, a lead with no phones ends with `tabSemTelefoneDiscar`, and the first occurrence of a number stays free.